The simulated NVMe device has no Sanitize support: the Sanitize admin command is rejected as an invalid opcode, and a device description in the JSON config cannot say anything about sanitize. We want devices to offer sanitize, configurable per device under a "sanitize" object: which operations are offered ("blockErase", "overwrite", "cryptoErase"), whether "noDeallocateInhibited" is set, and a "failOperations" fault count so hosts can exercise failure handling. How long a sanitize takes should be set with "timings.sanitizeMs". Bad keys or values must be rejected with an error naming the exact field, as elsewhere in the config.

Today parseDevice runs checkKeys over a fixed list of device keys, so a "sanitize" object is rejected as an unknown key, and the timings block only accepts readyDelayUs, shutdownUs, linkDownMs, linkUpMs, the two self-test durations and formatUs. DeviceConfig has nowhere to hold sanitize capabilities, and the admin tests still use ADMIN_SANITIZE as their example of an opcode the controller refuses. Before the controller can implement the command, the config has to describe what it offers.

I am keeping the duration with the other timings as nSanitizeMs, capped at 3600000 like selfTestExtendedMs and defaulting to 100, because every other "how long does this take" knob lives there and users will look for it there. The capabilities and the fault injection go into their own SanitizeConfig on the device rather than into timings or the per-controller faults block: sanitize acts on the whole NVM subsystem, so it is a device property, and SANICAP is what the three operation flags and the no-deallocate-inhibited bit map onto. All three operations default to on and NDI defaults to off, so an existing config that never mentions sanitize gets a device that supports every method. failOperations counts how many sanitize operations fail at their end, bounded at 1000000 and defaulting to 0.

Edge cases for parsing: keys are case-sensitive, so "blockerase" must fail through checkKeys with an error that begins "devices[0].sanitize.blockerase:"; a negative failOperations must be rejected by getUnsigned with the error prefixed "devices[0].sanitize.failOperations:". Keys that are left out must keep their defaults, which matters because a user who only turns overwrite off still expects block erase. Once the opcode is really handled, the UnsupportedOpcodes admin test can no longer use ADMIN_SANITIZE; I will switch it to ADMIN_CAP_MGMT, which should still return invalid opcode. The command itself, its log page and its status will need their own tests once the controller side is in place.

In the config tests, FullDescription should set sanitizeMs to 7 next to the existing timings and add a sanitize object that turns overwrite off, turns noDeallocateInhibited on and sets failOperations to 2. Then it asserts nSanitizeMs is 7, bBlockErase stays true because it was omitted, bOverwrite is false, bNoDeallocateInhibited is true, and nFailOperations is 2. ErrorsNameTheField gets the two field-naming cases above.